Whether a state document restores the editor size and the HQ setting is decided by timing. Any document applied within 200 ms of the last host restore counts as a host restore. So a preset file that carries those attributes, hand-edited or taken from another instance, can resize the editor or switch HQ if it happens to load soon after the session opens. A host restore that takes longer than that loses them. Saving a preset also relies on a flag toggled on the processor. The host state alone should carry and apply editor size and HQ, whatever the timing, and preset files never should.

Today `writeStateToXml` and `readStateFromXml` are processor members shared by the host state and preset files. When writing, the processor leaves out `newCurrentWidth`, `newCurrentHeight` and `isHQ` only while `isSavingPreset` is set, and `PresetStore::writePresetFile` sets it before the write and clears it after. When reading, nothing says where the document came from. The code guesses: it treats a document as a host restore if `hostStateReceived` is set and `millisecondCounter() - lastHostStateTimeMs` is at most 199, and `isSavingPreset` is clear. The tests have to inject a fake clock through `millisecondCounter` and move `fakeNow` forward to tell a preset load from a restore.

The cause is that the caller always knows which kind of document it holds, but that fact is dropped and rebuilt from a clock. A preset loaded inside the window counts as a restore. A restore applied outside it does not. The saving flag is also shared state. Toggled on the message thread, it could probably affect a host `getStateInformation` that runs at the same moment on another thread and strip the editor size from the host state. I would rather not tune the window or guard the flag. The clean fix is to pass the kind explicitly.

So I'm moving the document into its own `StateDocument` with `write`, `read` and `parse`, plus a `tag`, and each call takes a `Kind` of `hostState` or `presetFile`. It works through a `StateDocument::Target` interface rather than the concrete processor. The target provides `parameter`, `applyParameterValue`, `setCircuitTypeIndex` and `editorState()`, plus two hooks. `documentArriving` keeps the old `stateLoadedBeforePrepare = isFirstPrepare` behaviour, and `documentVersionRead` stores the loaded version numbers. The editor-facing values (`savedEditorWidth`, `savedEditorHeight`, `presetName`, `presetModified`, and the rest) move into `EditorState`, which the processor inherits. With that, `PresetStore` no longer depends on `QuarrionAudioProcessor`. It takes a `Target`, reads with `Kind::presetFile` and writes with `Kind::presetFile`, so `isSavingPreset`, `millisecondCounter` and the timestamp bookkeeping can all go. I still need to check that `setStateInformation` and `getStateInformation` pass `Kind::hostState`. I also need to look for any other caller of the old members, probably the editor, and update it.

Some edge cases need care. A preset with the editor attributes must still apply its parameters: in the test, Gain must become 0.8 while width stays 700 and HQ stays 0. A host state whose tag doesn't match still triggers `documentArriving` before the early return, as the old code did. The existing width guard stays: the attribute must be present and at least 1. Parsing stays strict, so a truncated document returns nothing, and that behaviour only moves to `StateDocument::parse`.

In the tests, the fake clock and the `fakeNow` setup go away, as does the assignment of `millisecondCounter` on the restored instances. `applyLater` calls `StateDocument::read` with `presetFile`. The preset-write test uses `StateDocument::write` with `presetFile` and checks that `HQ` is present, that the three editor attributes are absent, and that the count is still 16. The `parseStateDocument` cases move to `StateDocument::parse`.

The timing test becomes a test of where the document came from. Applied as a preset file, the document changes neither the editor size nor HQ. Applied through `setHostState`, the same document sets width 1000, height 900 and HQ 1. The 199 ms and 200 ms boundary checks no longer mean anything, so I'm dropping them rather than porting them.